The saveDataCfg_ batch commands are handled deep inside the main window's big command switch. Each command reaches into the save-data settings window from outside. The window's own setters are the real behaviour, yet the name-to-action mapping lives far away in the central dispatcher. That switch keeps growing, and adding or changing one of these commands means editing code that has nothing to do with saving data. The save-data window should own its batch commands. The commands should behave exactly as before, and the central dispatcher should no longer need to know about them.

Today Body::execCmdSlot looks up the command id with commandTable().lookup(cmd.cmd) and falls into a long switch. Eleven cases there (SaveDataCfgShowWindow through SaveDataCfgTextAsVals) call setters on mSaveDataCfg. The two checkbox commands turn p1 into a bool through flagOf(p1), and the scale limits use p1.toDouble(). Every case ends in break, so after the switch the ordinary end-of-command path runs. The only thing those cases add is the mapping from id to setter, and that mapping belongs to SaveDataCfg.

I want a small registry that Body owns as mCommands. A tool window adds handlers to it, keyed by the existing ids, so the ids and the command table itself stay as they are. In execCmdSlot I consult the registry right after the lookup and return early when it finds the id. Handlers return a bool. The idea is that a command which starts a load or a run can say the work is still pending, while everything else lets Body emit finishBatchExec immediately. All the saveDataCfg_ handlers are synchronous, so they must report "done". I need to check how the lambda return type and the registry's handler signature line up. The lambdas as I'd write them return nothing, so the registry's add probably wraps void callables, and I have to confirm that this yields a finishing result. I also need to confirm that emitting finishBatchExec from the early return matches what the tail of execCmdSlot does for a plain break. Otherwise batch scripts would stall or double-finish.

SaveDataCfg::registerCommands takes the registry and uses `this` directly, including showInFront(this) for the show-window command. That needs the showInFront header, which is moving from app/ to display/ as part of this work, so the other includes of it change too. For flags, CmdLine gains flagArg(i), which is true only when the argument reads as integer 1. That has to agree with flagOf so that values like "2" or "yes" behave as they did before. A missing argument gives an empty string, which means false and 0.0, the same as p1 did. Body::setupExport calls registerCommands immediately after it constructs mSaveDataCfg, so the registry is filled before any batch can run.

A test should drive each saveDataCfg_ command through execCmdSlot and check the resulting settings(). Tiff versus text mode, the fixed-scale and as-analyzed flags for "1", "0" and empty, the min/max doubles, and the four text formats all need coverage. It should also check that finishBatchExec fires exactly once per command, and that unregistered commands still reach the switch.